If a middleware object calls update or render on the manager from inside its own update or render, the manager starts a nested walk over the same object list and mesh buffers that are already in use. Such a nested call should do nothing. A render walk should also not touch an object that unregistered itself during its own render.

Today update sets _isUpdating and walks _updateList. It counts entries at the start so that objects added during the walk wait for the next one. render resets every mesh buffer in _meshBuffers and then walks the objects, calling object->render(dt). Neither method checks whether a walk is already running. A nested call from an object's update or render therefore re-enters the walk. A nested render would reset the mesh buffers in the middle of the outer render. Both nested walks share the removal bookkeeping with the outer one, so a nested walk could probably clear the pending removals before the outer walk is done with them. There is a second problem. After object->render(dt) returns, the loop reads getRenderOrder on the object, but the object may have unregistered itself inside render and may already be gone.

My plan is to add a private isWalking() that returns _isUpdating || _isRendering. Both update and render return early when it is true. I could try to make nesting work instead, but the list and the buffers are shared state, so it is simpler to refuse a nested walk. I will also document that behaviour in the header. After each render call, the loop will check isRemovalPending(object) and skip the object if it is pending. I am exposing isRendering() publicly and making the constructor public so that a script can create its own separate manager. Tests should pin down four things: an update called during update is a no-op, a render called during render is a no-op and leaves the buffers alone, an object that removes itself in render is not read afterwards, and a separately created manager walks independently.